Exporting airspaces to OpenAir is slow when an outline is large. Every outline point becomes one "DP" line, and each line goes through general-purpose string formatting and concatenation. For big outlines, that per-point cost dominates the export. I want outline export to be noticeably cheaper per point, with output that stays byte-for-byte the same. That means the same zero-padded degrees, minutes and seconds, the same hemisphere letters, the same treatment of positions off the globe, and the same closing point. Existing files and anything that parses them must not see a difference.

Today `FormatOpenAirPoint` converts radians to degrees and clamps the latitude to the poles. It wraps an out-of-range finite longitude back into -180..180, then turns both values into `Dms` through `ToDms`. The text comes from `CString::Formatted` with "%02lld:%02lld:%02lld %c %03lld:%02lld:%02lld %c". `WriteOpenAirOutline` calls this for every point in `item->Outline` and prepends "DP " by string concatenation before handing the result to `Line`. If the end gap is more than 10 m, it writes the first point once more. So each point costs a printf-style parse of eight arguments, one heap string for the point, and another for the concatenated line. With a large outline that adds up to millions of digits pushed through the general formatter.

The output format is fixed and simple: unsigned integers padded with zeros to width 2 or 3, separated by colons and spaces, each followed by a hemisphere character. I can write those digits by hand into a stack buffer. That removes the formatter and the intermediate strings, and each line then needs only one `CString` constructed straight from the buffer. I'll write a small digit emitter that pads with leading zeros to a minimum width but never truncates, which matches what %02lld and %03lld do for non-negative values. On top of it, one routine writes a `Dms` and another writes a whole point. The clamp and wrap logic moves into the point routine so that `FormatOpenAirPoint` and the outline writer share one implementation and cannot drift apart. `FormatOpenAirPoint` stays as the public entry point and just wraps that routine.

I could have kept calling `FormatOpenAirPoint` from the outline loop and made only it faster. That would still build a point string and then a second "DP " string per line. Writing "DP " into the same buffer and emitting the whole line from it avoids both.

The digit emitter assumes non-negative input. I need to confirm that `ToDms` always returns non-negative deg, min and sec, with the sign carried only by the hemisphere letter. Otherwise `v % 10` on a negative value would produce garbage characters where printf would have printed a minus sign. The buffers also need a bound. An int64 has at most 19 digits, so 24 scratch digits are enough. The 64-byte line buffer holds "DP " plus two `Dms` values at the sizes ToDms really produces. I also still need to check what `ToDms` does with NaN, since `std::clamp` passes NaN through and the wrap is skipped for non-finite longitudes. If it could return a huge value, the buffer could overflow, so its behaviour there has to be known rather than assumed.

Nothing else in the file needs to change: `Line` stays for the other record lines, and the closing-point rule based on `EndGapM` is untouched. Everything is `noexcept` except building the `CString` and writing to the stream.

Tests should compare the new text against the old printf format for a range of points. That range should cover zero, single-digit minutes and seconds where padding matters, degrees below 10 and below 100 for the three-wide longitude, both hemispheres, exactly ±90 and ±180, latitudes beyond the poles that must be clamped, and longitudes beyond ±180 that must be wrapped. For a whole outline, tests should check that every point produces a "DP " line and that the first point is repeated only when the gap to the last point exceeds 10 m.